The simulation already cuts the stock along the program, but nothing warns when a step leaves the part bigger than its dialog asked for. If someone types over a finish pass, for example X1.51 in place of X1.5, or a grooving blade is narrower than the Tool Width the groove was written for, the step is left short and the only way to find out is to inspect the preview. Such a step should be reported once, among the toolpath warnings and against the step's first line, with the diameter it was left at and the size it fell short of. Steps cut to size must not be flagged, and neither must a groove that is roughed and left for its finish pass.

Today the toolpath pane's Show stores the expanded path and lists path_.warnings exactly as the expander produced them. The simulation keeps an area for each step and runs its booleans on an integer grid (1e-6 in, 1e-5 mm) with a touch threshold, but nothing compares the metal that is left with the sizes the job's steps ask for. The job knows every step's Final Dia or Minor Dia and the line where the step starts. The simulation knows what metal remains. Nothing brings the two together.

The check belongs in app, next to the job, in a new step_sizes header that offers a StepsLeftShort(job, path, settings) returning toolpath::Finding values. I don't want the expander doing it, because the expander only sees text and has no idea what a step was meant to reach. Underneath it I need a toolpath-side question: how far does the metal inside a Z/radius window reach? So I'll add MetalWithin(section, metric, low, high). It uses the same grid and touch area as Simulate, which means pulling those out into GridOf and TouchArea so the two cannot drift apart. It also uses a LengthTolerance(metric) in place of Simulate's inline 1e-4 tolerance. The window gets clamped to the area's own envelope, so a caller can ask for "everything beyond this size" without overflowing the counts.

In the pane, Show calls a new AddShortSteps. It returns straight away when there is no simulation. If the output box has been typed into and the typing hasn't been taken into the job yet, JobText(app_.job) will differ from the text, so I reconcile a copy of the steps against that text rather than touching the live job. The findings are appended and then merged by line with inplace_merge. That keeps the expander's warnings in order, and the step list picks the new findings up the same way it picks up the others.

There are edge cases to keep quiet on. A groove roughed for a finish pass isn't short, because the finish pass is the step that owes the size. Faces a tool merely brushes past must fall under the touch area and not count. Metric and inch both need to work through the grid. Each step gets at most one finding, on its first line. The message states what was left, the Z span, and the size it fell short of, for example "turned diameter left at X1.51 over Z-0.03 to Z-1: short of Final Dia X1.5", and likewise for bored and grooved.

Other places change with this. The Qt test that compares the pane's warnings against a fresh expansion now has to add StepsLeftShort and stable-sort by line before comparing. A later test gains a narrower blade case so the finding is checked in the warnings and on the step. Every file that calls the new function includes app/step_sizes.h.

The unit test runs a table of scripts. The whole shipped part, with the tools it was written for, gives no findings. A Turn, a bore and a groove cut to size give none. A groove roughed for its finish gives none. A finish pass typed .01 large on the Turn and .01 small on the bore each give one finding. A .093 blade on a groove written for .125 leaves the groove short of Minor Dia X0.5. Typing over is done by replacing the last occurrence of the size in the output box. The test expands the program twice so that stock in effect is known, then asserts the exact pairs of line and text, with the line being the last step's first line.